The persistent-object test suite has one header test that checks the exact bytes of a saved header item: the length prefix, a zero flags byte and a fixed field count of 5. It also checks that loading restores name, module, class, balance and first page, and that saving twice keeps the same address. That layout check is brittle and the test is no longer wanted, so it should be dropped.

SaveHeaderWritesPrefixAndEveryLevel sets a balance of 70, a first page of 3 and a module name of "Mod", then calls SaveHeader. It reads the raw item back from store_ and asserts several things. The item is at least 15 bytes. LoadU16 of the first two bytes equals the item size. Byte 2 is zero. FieldCount after kRecordPrefixSize is exactly 5. It then loads a fresh TTestTree from that address and compares every field, and finally checks that a second SaveHeader reuses the same TItemAdr. The byte-level half is what makes the test fragile. Any change to the prefix, the flags or the number of header levels breaks it, even when the round trip still works.

I could rewrite the test with new expected values, but that only ties it to whatever the encoding is next. I am removing the whole test instead. Before I do, I still need to check which of its other guarantees are covered by tests elsewhere. EmptyOrDamagedItemLoadsAsDefaults already calls SaveHeader after SetBalance(70). I have not confirmed that any other test checks the full load round trip of module name, class name and FirstPg, or that a second SaveHeader keeps the same address. If nothing else covers those, they probably belong in a smaller test that does not depend on the byte layout. No production code changes for this.